The backup wizard model source does not follow the formatting used in the rest of the project, and the neighbouring tray, menu and wizard sources and their tests are in the same state. The constructor initializer is split across lines, switch cases put their return on the same line as the label, and a wrapped WriteLog expression uses hand-aligned continuation indent. I want these files formatted in the project's style so diffs stay clean and review stays about behaviour. Nothing should change in how the code behaves.

In backup_wizard_model, the constructor puts its member initializer for m_service on a separate line, though the whole signature fits on one. The switches in dayLabel and dayIndex use single-line case forms such as "case 2: return ResText(714);". In configure, the long WriteLog concatenation has continuation lines indented to line up under the opening parenthesis. None of this is wrong, but it differs from how the formatter lays out the code. That leaves noise in every later diff that touches these lines.

I format to what the formatter produces, not by hand. The short initializer joins the signature line. Each case label goes on its own line with the return indented beneath it. Wrapped continuations use a fixed indent instead of aligning to the parenthesis. Doing this across all the affected files at once is better than fixing only this one, because a partial pass would leave the codebase inconsistent and churn again later. The others get the same treatment: the tray code and its header, the menu-features struct with its trailing comments and brace initializers, the wizard form's lambda and connect calls, and the backup wizard tests.

There are edge cases to check. The case labels must keep the same values and targets, so that frequency 2 still maps to DayOfWeek - 1 and 3 to DayOfMonth - 1. The WriteLog string concatenation must stay token-for-token identical. No new test is needed. The existing BackupWizard tests, which check dayLabel, the frequency cases and the configure logging path, should pass unchanged and confirm that behaviour did not move.